When a recovery test that compares a copied file against the expected bytes fails, the output is useless. Either gtest dumps megabytes of file contents, or the test reports only a bare "differ". Failures should say where the files first diverge, by byte and by 2048-byte sector, so that bad-sector bugs can be diagnosed.

Today the tests compare whole files in two ways. Some use EXPECT_EQ on the strings from testsupport::ReadFileBytes, which prints both multi-megabyte values on failure. The ddrescue oracle test uses EXPECT_TRUE(a == b) with a fixed message, which prints nothing about the bytes. What matters for these tests is which sector went wrong, because WithZeroSectors zeroes whole 2048-byte sectors. A gtest AssertionResult helper declared next to WithZeroSectors in this test-support header fits that need. It works under EXPECT_TRUE and still takes a streamed message, so the ddrescue test keeps its context string. The header therefore needs gtest/gtest.h.

The helper reports both sizes. It uses std::mismatch to find the first differing byte and its sector (byte / 2048), and prints the two byte values as unsigned numbers. One edge case is when one file is a prefix of the other: the mismatch lands at the end of one range, so it should report only the sizes and not dereference an end iterator. Every whole-file comparison then has to switch to it: the loop-device, FUSE, CLI and ddrescue tests. A check worth pinning down is that a one-byte difference in sector N reports sector N.